Editing large help projects in the editor is clumsy. Every add, remove or language change rebuilds the whole tree. It also asks about unsaved edits in unrelated files first, and it loses the place I was working on. Moving through the tree with the keyboard does not open the node's page. The window never shows that anything is unsaved, and the save prompt does not say which files changed. Commands that need a project stay enabled and then complain. I want structure edits to leave other work alone and land on the result. I want keyboard and menu access, a visible unsaved state, and filtering and jumping between marked nodes.

Right now MainWindow keeps its own `currentItem` pointer, two icons and a `projectLanguages` list, and does the tree work itself. `redrawTree` clears the widget and rebuilds it through `ProjectTree::build`. It then expands everything and calls `markStatus` on every file node. Last, it looks the old node up again and replays `on_projectTree_itemClicked`. The page only follows clicks, because `itemClicked` is the only handler. Arrow keys move the current item but leave the old page showing. `syncUiToData` depends on `currentItem`, and that raw pointer has to be reset whenever `clear()` runs.

The structure commands are the worst part. `writeStructure` and `removeFile` both call `maybeSave` first, then `loadProjectView`, which throws the whole tree and session view away. The old comment says this plainly: a rebuild would drop edits in other files, so the user is asked about them. The cause is the full rebuild, not anything about the file being changed. If only that file's subtree is redrawn, the question is no longer needed. So I drop `maybeSave` from both paths. `writeStructure` then calls `replaceAndSave` and asks a view to redraw just that file, landing on the place the edit names. For that, `NodeMenu` has to hand over an `Edit` with the changed document, a place and a message instead of a bare `HelpData`. `removeFile` drops the document from the session, schedules recovery and removes the file's node.

I could have kept growing MainWindow, but the icons, languages, marks, filtering and mark navigation all belong with the tree. I move them into a `ProjectView` that owns the `QTreeWidget`. MainWindow keeps the page and the session. In `projecttree`, `fill` and `findIn` become public so a single file node can be refilled and searched. `markStatus` gets the document so findings read as text. Without `currentItem`, the source of truth is `ui->editorStack->node()` and the tree's own current item. `on_projectTree_currentItemChanged` syncs the old page, then shows the new node. That covers keyboard movement and programmatic selection alike. A null item releases the page, which happens when the tree is cleared.

One edge case: after a structure write the page's node may have moved or vanished, for example a removed section. So I release the page before redrawing rather than trying to keep it. `showPlace` then shows whatever item the view returns and puts the message in the status bar. `on_actionSave_triggered` now syncs unconditionally and saves only if a current item exists. For new files, I select the created file after the reload so the user lands on it.

Unsaved state gets one function, `showUnsaved`. It asks the session which documents differ, including what is typed but not yet applied, and sets `windowModified`. It also lets the view mark those files. The title gains `[*]`, and I call `showUnsaved` on every edit, save, redraw and structure change. `maybeSave` lists relative file names through `Prompts::unsaved`. Instead of warning boxes when no project is open, `enableProjectCommands` disables the project actions and the filter field, and the warnings go. The menu commands get real actions via `menu.bind`, and Quit gets wired to `close`. Registering the path shows the path file in the box details. The session also needs the project's link folders before loading.

Tests should pin keyboard movement changing the shown page, and the filter hiding nodes. They should check next and previous mark, and actions being disabled without a project. The title should be checked as the window shows it, since `[*]` only renders through the window handle. Unsaved files should show bold, and a structure edit should keep another file's typed text and land on the new node. A large-project case should confirm that one file's edit does not rebuild everything.